Today the program can only back a database up into a file on the server's own disk, and it cannot restore at all. It also shows nothing while the service works. Users want three things. They want to save a backup onto their own machine even when the database sits on a remote server. They want to restore a backup kept locally into a new database. And they want to see the service's progress, with a way to cancel a running restore.

Right now backupDatabase attaches to service_mgr, or host:service_mgr, building its own SPB inline with a small Detach guard. It starts a backup whose file name is resolved on the server. As far as the header shows, it takes no output callback, so progress never reaches the caller, and there is no restore entry point. I want the service logic in a file of its own with a reusable Service class. That class owns the attach and detach, and wraps start and query, so backup, streamed backup and restore can share it instead of repeating the attach code three times. The header gains a ServiceOutput struct of std::function members: line for each verbose line, cancelled polled between chunks of a restore, and tick after each service answer. Its default-constructed form keeps existing callers of backupDatabase working unchanged.

For streaming I only need QIODevice, so I forward-declare it rather than include it. backupDatabaseTo writes the server's stream into a local device. The service gives no verbose output in that mode, and on failure the device may hold a partial backup, which callers must deal with. restoreDatabase feeds bytes from a QIODevice when the service asks for stdin. The service refuses a target that already exists. When cancelled returns true I stop feeding, which cuts the stream, and I throw Cancelled so the UI can tell a cancel apart from a DbError. The header's own comment expects the service then to fail on the cut stream. Tests should cover the SPB encoding of short and wide strings, and answer parsing of lines, stdin requests and the more flag. They should also cover the cancel path, including that Cancelled, not DbError, reaches the caller.